rigwright-cli has no way to report which version is installed, so users can't easily tell what they are running when filing bugs or checking upgrades. Running `rigwright-cli --version` should print the tool name and version and exit successfully, and the usage text should mention it.

Right now RunCli checks the first argument for "--help", "-h" or "help" and prints kHelp and returns 0, otherwise it goes on to looking up a Command by name. "--version" would just be treated as an unknown command. I want a check right after the help branch that prints "rigwright-cli " followed by the version and a newline to out, then returns 0. I'll take the version from a RIGWRIGHT_VERSION macro, joined to the literal at compile time, so the build has to define it. That define still needs to be wired into the build, probably as a compile definition taken from the project version. I'm not making it an entry in kCommands. It's a flag rather than a subcommand, and it needs no file arguments.

I only match when it is the sole argument, so "--version extra" is not taken as a version request. The usage text gets a second line showing the "--help | --version" form. Tests should check that "--version" alone writes exactly the expected line to out, nothing to err, and returns 0. They should also check that help output still returns 0 and now contains the new usage line.